The render tool turns away values that its own help text names as valid. When a parameter's range bound is a decimal such as 0.1, passing exactly that value to --set fails with "takes X to Y, not Z", even though it is the printed end of the range. Separately, --profile refuses a slot written with leading zeros once the text grows long: "007" works but a long run of zeros gets no consistent treatment. Every printed range end should be accepted. Profile slots should be judged by their numeric value, so that all-zero input reports the usual 1-to-99 message.

In HostedProcessor::setParameter the text given to --set is parsed into a double and compared directly against range.start and range.end. Those ends are floats held by the parameter's NormalisableRange. A bound such as 0.1f widens to a double that is not the same as the double parsed from "0.1". At the lower end the parsed 0.1 lies just below 0.1f, so the check fails even though help prints the bound as 0.1. The cast to float only happens after the check, so the comparison runs at a precision the parameter never holds. My fix is to cast to float first and compare that float against the bounds. I write the condition as a negated "inside the range" test, so a NaN that survives parsing is rejected rather than let through. An alternative would be to widen the bounds by an epsilon, but the float comparison matches exactly what the parameter will store, so it is the better choice. The error message still prints the original text.

The profile slot parse in RenderOptions::parse currently requires 9 or fewer characters, all digits, and then calls getIntValue. That length cap exists to avoid overflow, but it means "0000000000" is cut off by length rather than by value. The behaviour also depends on how many zeros are typed. I will strip leading zeros first and then require at most two significant digits. Overflow can no longer happen, and the later n < 1 || n > maxSlot check gives one message for every bad value. An all-zero string trims to empty, getIntValue gives 0, and that falls into the "whole number from 1 to 99" error. The digits-only requirement stays, so hex, sign and exponent forms are still rejected as before.

For tests, I add a bad-input case for ten zeros that expects exit code 2, no out.wav, and the standard slot message. The main test builds a VelmoraAudioProcessor and walks getParameters. For each ranged parameter that is not a bool, it passes --set id=start in one run and id=end in another. Each value is formatted with juce::String from the float, which should be the same text that help prints. Both runs must exit 0. Listing the parameters from the processor keeps the test current as parameters are added. An ASSERT that more than 20 arguments were built guards against the loop quietly finding nothing. Bools are skipped because their range is not a meaningful numeric span for --set.

The file needs the PluginProcessor header for the new test. I should also check whether any other place compares --set values against ranges in double precision.